The emulated serial receiver loads the next byte into RDR as soon as a frame completes, even if the program has not yet read RDR. On the chip the next byte waits until RDR has been taken. Received bytes should land only after the program reads RDR, so receive timing and overrun behaviour match hardware.

Today both run loops go straight from clearing SleepExecuted to accepting an interrupt. One is the specified checkpoint in SpecifiedCheckpoint and the other is the per-instruction path in RunSlice. Nothing between them gives a waiting serial byte a chance to move into RDR. The SCI side now tracks what the program has read (SciReadState, including dataRead and holdAdvances), and it raises Modules.sciLandDue when RDR may have become free. So the core has to act on that flag at the boundary after the instruction that read RDR. The byte should not land in the middle of the read itself, because then the instruction would see the new byte or a freshly set RDRF.

I call LandReceivedBytes before AcceptInterrupt so that an RXI raised by the landed byte can be taken at that same boundary. In the specified checkpoint the check is marked unlikely, because it rarely fires. The bridge test fixture gets a matching Checkpoint helper that calls LandReceivedBytes only when sciLandDue is set. ResetMpu clears the flag. Tests should check that a byte held behind an unread RDR lands only after a program read plus a checkpoint, and that it also lands once the hold advances run out.